The assembled machine is not a clean value that other code can use. Its notes are finished English sentences, so no front end can word them differently or check which situation was hit. Core types and the ISA level are strings ranked against tables kept inside the assembler. The per-processor placement data that only the completion step needs sits inside the public machine. The report, the program's windows and the library interface all want one machine they can copy, compare and query. It should have typed core types and ISA level, notes as codes with their numbers, the full clock figures, and simple flag lookups.

Today the assembler builds a `Machine` in which `notes` are strings, the last two made with a local `Plural` helper: one for repeated APIC identifiers, one for a package that CPUID says holds more logical processors than are present, and one for the kernel's package and core counts overriding CPUID's. Core types are `std::string`s ordered by `CoreTypeRank` against `kCoreTypeOrder`, with "" or any unlisted name ranked last. The ISA level is the lowest of the processors' levels, found with `Rank` against `kIsaLevels`, where an unlisted level ranks below them all. `Run` also fills `machine_.processors` with `PlacedProcessor` entries, which only `CompleteFromMachine` reads.

The cause is that the machine mixes presentation and plumbing into the data. Baked sentences tie every consumer to one wording and make tests match prose. String core types and ISA levels make every reader repeat the ranking. Placement records leak a pipeline detail into the public header. That header pulls in `LeafTable`, `Modern` and `Platform`, so the machine is not the plain value it needs to be.

I plan to key on the `CoreType`, `IsaLevel` and `CacheType` enums, which the header now takes from the cpuid headers. Each note becomes a `NoteCode` with its numbers, so the wording lives in one place per front end. `Run` returns the machine together with the placed processors as a separate value, and `AssembleMachine` returns that pair. I could keep the strings and add enums beside them, but that keeps two truths and the ranking tables. With enums, the `types` map orders itself by key and `Shared` reduces to `std::min`. I also add a `frequencies` member carrying base, max, bus and TSC from the first processor, while `frequencyMHz` keeps its current fallback. I add `Has` and `HasOn` so callers stop searching flag vectors by hand.

The edge cases rest on enum order. The old code put an unlisted ISA level below all known ones, so the enum's unknown value must compare lowest or `std::min` changes meaning. I need to check its declaration. The core-type map used to list performance, efficiency and low-power efficiency, then "", so `CoreType::None` has to come after those three for the listing order to hold. On a machine of one type, the single entry is still reset, now to `None`. `CompleteFromMachine` tests `!= CoreType::None` in place of a non-empty string. `HasOn` returns false when no processor has the given type, not true, and false as soon as one of that type lacks the flag. The fewer-than-enumerated note narrows `n` to `uint32_t`, which is fine for processor counts.

Other code has to follow. Wherever `AssembleMachine` is called, the callers now take the pair and hand the placed entries to `CompleteFromMachine`. That is probably the new pipeline's `ReadMachine`. The `MachineProcessor` list in the machine is not filled in this file, so I still need to find where it gets populated. Something has to turn note codes into text, through the notes header, for the report and the windows. The machine tests move to the pipeline's reading and to enum comparisons.

The tests should pin down several things. Core types come out in enum order with the right microarchitectures and counts, and a single-type machine reports `None`. The kernel-override note carries kernel packages, kernel cores, CPUID packages and CPUID cores in that order. The repeated-APIC note suppresses the fewer-than-enumerated one. The ISA level is the minimum across mixed processors. The four frequency fields match the first processor. `HasOn` is false for a core type with no processors.